The store keeps a folded copy of each text for case- and diacritic-insensitive search. Today that copy is made by decoding the stored UTF-8 into UTF-16, folding it, and encoding it back, which wastes time on every text. We want UTF-8 folded directly into UTF-8, with results identical to folding the decoded text, malformed bytes included.

Right now only `foldText` exists, and it works on a QStringView. Every stored text, which SQLite holds as UTF-8, goes through `QString::fromUtf8`, then the fold, then `toUtf8`. I want a `foldUtf8(QByteArrayView, TextComparison)` that walks the bytes. It handles ASCII inline. Well-formed BMP sequences go through a per-character table that stores each character's folded UTF-8. It falls back to decoding whenever a character needs whole-text folding or the bytes are not plain BMP UTF-8. That covers four-byte sequences, overlong forms, surrogates, truncation and stray continuation bytes. The fallback keeps the byte path from drifting from the string path on odd input. Reading text back should probably use a shared helper too, because the new store test expects a leading byte order mark to survive a round trip.

The fold test should pin the equivalence down. On the long random text, `foldUtf8` of the UTF-8 must equal the UTF-8 of the whole-text fold. In the per-character sweep over the combining-mark companies, any mismatch in either path counts as differing. Each malformed sample must fold the same as folding its `QString::fromUtf8` decoding. The samples are an overlong NUL, an encoded surrogate, a code point past U+10FFFF, a truncated three-byte sequence, a lone continuation byte, and U+FFFF.